Redrawing after the eye height changes is slower than it should be. Every shape's rows and columns are worked out anew, and the per-pixel helpers that map a shape onto the pixel grid sit on that path. These are the covered pixel span for a range, the source pixel for a stretched picture, and the polygon crossings for each row. They pay for out-of-line calls, maths-library rounding, a division per polygon edge and a general sort per row. Make this path cheaper. Every pixel span and source index must stay exactly as it is today, including the clamping at the edges.

Today coveredPixels and StretchMap::sourceIndex are only declared in this header, so each call crosses into another translation unit. That happens per shape row, per column and per pixel row of every stretched picture. Their bodies probably use ceil and floor from the maths library plus a clamp. forEachPolygonSpan also takes `(k + 1) % points.size()` for every edge on every row and runs std::sort over a crossings array that usually holds two entries. None of this is wrong, but it all repeats each time the eye height moves, and that is where the cost is.

I want the two helpers inline in the header, with the rounding rebuilt from comparisons and a truncating cast. For ceil clamped to [0, size], anything not above zero, NaN included, gives 0. Anything at or above size gives size. Only inside that open range do I cast, so the cast never sees a value outside int. The truncated value there is the ceiling or one below it, and a single comparison settles which. sourceIndex follows the same pattern for floor clamped to [0, size - 1]. Below 1 the answer is 0 whatever the floor is, so the negative side, where truncation and floor disagree, never reaches the cast. At or above size - 1 it returns size - 1. In between, truncation equals floor. I considered keeping the library calls and only moving them inline, but the branches already decide most values, so the rounding call adds nothing.

In the polygon loop, the modulo becomes a comparison that wraps the last edge to index 0. The sort becomes an in-place insertion sort, which is ideal for two or a few doubles. Stability does not matter here, because equal crossings are indistinguishable to coveredPixels. The out-of-line definitions of coveredPixels and sourceIndex in the source file then have to go, or they will clash with the inline ones. I still need to check whether anything else includes that file for them.

Tests should pin the exact boundaries. A `from` of exactly 0.5 must give 0, and 1.5 must give 1. A value a hair above a half-pixel must round up. Negative values, values past size, NaN and size 0 must all clamp as before. For sourceIndex, cover `at` just below 1, exactly at size - 1, far outside the range and NaN, and a size of 1. For polygons, use a concave shape whose row crossings arrive in unsorted order, four or more of them, and compare the spans against the current output.